The headless screen renderer can already produce PNGs of the calculator, setup, invoice and other views for review in each language. It cannot show the new warnings about old prices: the calculator with prices fetched a while ago, a melt result whose weight changed after Calculate, a combination line, and the question a document asks before it opens. Reviewers and translators need to see these states in every language without a display. An opt-in `--stale` option is wanted that renders these screens alongside the existing ones and is reflected in the usage line.

The renderer builds a CalculatorScreen per language with a throwaway preferences store, drives its controller into a known state, and saves the result with save for the whole screen or saveView for an open view. Each optional group sits behind a parser option, such as invoice, setup or views, and folds its success into ok. Nothing yet puts the screen into the old-price state, so the new tones, the result note and the refresh-first dialog never reach a review image.

I want one function, renderStale, shaped like renderInvoice. Per language it uses a QTemporaryDir store so remembered settings do not leak between languages. It applies the language, then applies prices with a received time 42 minutes before the clock. The tests in the prices screen mark things stale at 15 minutes, so 42 minutes is well past that threshold and needs no ticking. I set the melt weight, calculate, then change the weight. That should make the result outdated and also stale, so its note joins both words with " · ". I add a combination line so the total carries its own stale mark. One capture of the calculator then shows the price age, the greyed result and the total note together.

For the second image I open an invoice through controller.openDocument. The refreshFirst signal should put the dialog up on the view stack instead of opening the invoice. The dialog only lays out on a shown, sized widget, so I resize to 1280x720, show the screen, wait briefly with qWait, and grab with saveView. I only render the question and never answer it. I delete the open dialog myself and hide the screen, so each language starts clean. I render straight from openDocument rather than clicking the invoice button. That avoids depending on button object names and keeps it in line with the other controller-driven renders.

Ordering matters in one place. The received timestamp comes from services.clock.now(). This is a fixed clock in the renderer, so output stays reproducible between runs. The stale group goes after invoice and before views in main, and the option help text describes what gets rendered. The header comment gains [--stale].

Tests for the behaviour itself live in the prices screen suite: tones, notes, and the ask-once-per-opening rule. Here the check is just that both PNGs are written per language, calculator_stale_<lang> and refresh_first_<lang>, and that the exit code stays zero. Someone should still look at the images by eye to confirm the dialog really appears in refresh_first rather than an already-opened invoice.